The logger tests define their own capturing logger, while the other test suites get one from the shared test support code. Each format and escape test also repeats the same setup: a fresh destination, a writer, and routing at level 0. The wanted outcome is a shorter file that uses the shared capture and states each case once. It should keep every behaviour it checks today: the level test before formatting, the 4095-byte cut, the tilde escaping, no leak when a destination throws, lookup and unlinking, and detaching writers on destruction.

Today the file declares a local `TestLogger`. It takes an optional name and a `throws` flag, and its `write` either throws `plat::Exception("disk full")` or appends a formatted "level name: text" string to `lines` and keeps the raw text in `last`. The shared `gwtest::CaptureLogger` from tests/support does the same job. It records level, log name and text per line and has a `throws` switch, so the local class can go. Two capture loggers in the tree would drift apart.

Three tests, the 4095-byte cut, the escaping and the throwing destination, each build a logger and a `LogWriter` and call `setLoggerAndLevel(&dest, 0)`. I'll lift that into a `Routed` fixture that holds a `CaptureLogger` named "logTest" and a writer "logTestWriter" routed to it at level 0. It also gets a `last()` helper that returns the newest line's text, or an empty string when nothing was written. The empty case matters because calling `back()` on an empty vector is undefined. Since `last()` returns text only, the checks stay on the escaped output and not on the level or name prefix. The throwing test then only has to set `dest.throws = true`. The sanitizer build still shows any leak of the escaped copy, because `error("needs ~ escaping")` still has to escape before it writes.

The escape cases become a table of input and expected pairs, each sent through `w.error("%s", in)`. This differs slightly from today, where the text itself was the format string and "100~ %s" was filled with "done". Passing the text as an argument tests the escaping alone and avoids a stray `%` in a future case. The four pairs stay the same: newline to "~^J", tilde doubled, a Latin-1 é to "~M-i", DEL to "~^?", and valid UTF-8 left alone.

The level test keeps its own `CaptureLogger`, because it must start with no logger attached. It no longer gets pre-joined strings, so I'll build the "level log: text|" string from each record's fields and compare it with the expected sequence of four lines. That keeps a single assertion with a readable failure message. In the destructor test, the fixture's writer can play the part of the writer whose logger survives. A local writer attaches to a `CaptureLogger` that dies at the end of an inner scope. Afterwards its `logger` must be null and its `level` 0, a later `error` must not touch freed memory, and `w.logger` must still be `&dest`. The lookup test loses its check that an "assertion" writer exists. That check relies on a writer registered somewhere else in the library, not on anything the test sets up, so it doesn't belong in a test about case-insensitive lookup and unlinking.

Edge cases to keep in mind: the UTF-8 cut still has to show that a two-byte character at bytes 4094 and 4095 is dropped whole, leaving 4094 'b's. The listing test needs `CaptureLogger a("alpha"), b("beta")` to register under those names, so that `listLoggers` still prints "  beta\n  alpha\n". The fixture's own "logTest" logger and "logTestWriter" writer must not leak into the listings, and `withEmptyLists` already empties both registries around its callback.

Moving tests from the `Logger` suite to `Routed` changes their full names, which matters for anyone filtering by name. I should check that `CaptureLogger`'s default name doesn't clash with one of these tests, and that the build target for this file links the support library.